The asset lookup test file does not match the project's code formatter. The first column of the sorted `kTable` initializer is padded one space too few, and several trailing comments in the `OrderOfKeysTried` cases are padded out to a column the formatter does not keep. Running the formatter rewrites the file. The file should be formatter-clean so format checks stay quiet, with no change to test behaviour.

The test defines a sorted `kTable` of `AssetEntry` rows, two per line. It then checks that `resolve_asset` maps request paths to keys in a fixed order: the exact match, then the trailing slash dropped, then percent-decoding, then ".html" before "/index.html", and finally the single-page fallback to "/index.html". None of that logic is wrong. The problem is layout only. In the table, the second entry on the first two rows sits one column left of where the formatter aligns it, which is set by the longest first entry, "/guide/index.html". In the cases array, the comments on the "/docs", "/no/such/page" and "/%zz" lines are padded to line up with the comment block above them. Each of those lines is followed by a line with no comment, so the formatter does not treat them as one aligned run and wants a plain two-space gap instead.

I'll let the formatter's output decide the whitespace rather than hand-aligning everything to one column, since hand alignment would just be rewritten again. I'll leave the comments on the first few consecutive cases aligned, as the formatter leaves them. Nothing else needs to change: the table's keys, MIME types, sort order and expected results stay exactly as they are. No new assertion is needed either, because the existing cases already fix the lookup order. The only check is that the file is formatter-clean and the test still passes unchanged.